In the stock query windows the command buttons do not stand in the order each window should have. In the count window, "导出Excel" sits after "打印" when it should come before it. In the receipt and issue windows, "帮助&H" sits before "返回" when it should be last. The buttons should read left to right in each window's intended order.

Today `QueryWindow::addCommand` always puts a new button before "返回", which it finds through `m_back`. Before `m_back` exists, it puts the button just before the trailing stretch. `StockQueryWindow` adds its buttons after the base constructor has built "返回", so every one of them lands right before it. That means the export always lands after "打印", and help always lands before "返回". There is no way to ask for any other position. I'll give `addCommand` a third argument naming the button to stand before. It defaults to "BitBtn4", so existing callers keep their behaviour. An empty name means last, just before the stretch.

The insert position comes from scanning the layout for a widget with that object name. If none matches, the button goes before the stretch, which also covers the base constructor's own calls made before "返回" exists. This lets me drop `m_back` entirely. Each stock export records whether it stands before "打印", and the stock window passes "BitBtn2" or "BitBtn4" to match. Help passes an empty name.

A test should lay out each stock window and read the visible buttons' captions sorted by x position, ignoring the "..." buttons. It should check the order for the stock-on-hand, count, receipt and issue windows.